The drawing properties dialog lets users set the scales for the schema, for forces and for speeds, but it has no way to set an acceleration scale. Users who draw acceleration vectors need to enter a drawn length against a real value in m/s². That value should be saved with the sheet alongside the other scales and read back from it.

Right now DrawingPropertiesDialog builds each scale row with the `pair` helper, which takes a label, the drawn and real values, a unit, two QLineEdit out-pointers and an object name. properties() then copies the text of those fields back into DrawingProperties. The editor maps each scale to a sheet property: ECHVF and ECHVR for speed, and ECHFF and ECHFR for force. setProperties then writes them through the `scales` table, where each entry carries a French description of the field. Acceleration is missing from every one of these places.

I follow the existing pattern rather than adding a separate widget. I add a fourth `pair` row with the unit m/s² and the object name "echelleAccelerations", two new member fields, and two assignments in properties(). In the editor I add ECHAF and ECHAR reads through propertyOr, so sheets without them keep their defaults, and two more entries in `scales`. DrawingProperties probably needs accelDrawn and accelReal members with defaults, which I should check. A test should find the dialog field by its object name, set values, and confirm that properties() returns them. It should also check that a round trip through setProperties and properties() keeps both acceleration values.